The platform timing layer runs on Windows but takes its real-time clock and sleeps from the portable standard library. Windows builds should instead read time from the system's high-resolution performance counter and sleep through the Windows facilities. The counter-frequency query should report unavailability when that counter is missing. Virtual-time behaviour under the simulator must stay unchanged on every platform.

Right now RealNowNs always returns steady_clock nanoseconds. The real branch of SleepNs calls std::this_thread::sleep_for only when ns is positive. QueryCounterFrequency fails only when g_counterAvailable is cleared, and otherwise reports 1000000000 ticks per second. That is the same on every platform. The other layers are already moving to win32-specific helpers: the platform id now comes from a Windows version query, and dlopen/dladdr are giving way to a Library abstraction. So on Windows the timer should sit on the performance counter too, kept in a win32 helper header. I'm keeping the reported frequency at nanoseconds so callers don't change, which probably means the helper converts counter ticks to ns.

I'll pull the real sleep into a RealSleepNs beside RealNowNs so the platform #if stays in one spot, and SleepNs keeps its virtual-scheduler branch first. The non-Windows path keeps its ns > 0 guard. The Windows SleepNs helper still needs checking to confirm it handles zero and negative values the same way. In the frequency query, the counter check applies only outside virtual time, so simulated runs never depend on the host counter. Tests should pin down two things: virtual time still reports the frequency and routes sleeps to the scheduler, and clearing g_counterAvailable still makes the query fail.